Ranking a lesson's grades can go wrong when another copy of the program shares the grade file: a record can change between reading the scores and storing the ranks, so the stored 順位 no longer match. A long ranking also gives no sign of progress. Ranks should always match the scores.

Today RankSeiseki reads all of the lesson's records, computes competition ranks by 得点, and then writes 順位 into each record. Nothing stops another copy of the program from saving a record between that read and the last write. When that happens, some ranks are computed from stale scores. The read observer hook exists so tests can make exactly this happen: at present they change a record from a second connection at that point. I will take the grade file's write lock before the read and hold it until the last rank is stored. A copy that tries to save meanwhile then waits instead of interleaving. Rereading and retrying on a mismatch is the other option, but it would never be sure to settle, while holding the lock keeps the behaviour simple. Ranks stored before a failure still stay stored.

Holding a lock makes a slow ranking more noticeable. So the wait cursor shows at once, and after about half a second a window shows how many records are done. That matches what the printing path is getting. The observer comment must change too. Tests now have another copy try to write at that point, and that write should block until the ranking finishes, not slip in. A test should pin down that the ranks match the scores and that the competing write lands only after the ranking is done.